The helper functions and many member functions around application titles, error reporting and the main window and input dialog still use capitalised names like SetApplicationTitle, DefaultTitle, Guarded and ShowModal. Next to Qt's lower-camel-case API this is inconsistent and makes it hard to tell at a glance which calls are ours and which are Qt's. The wanted outcome is lower-camel-case names for these helpers and members across the code and the tests, with no change in behaviour.

Today the error-report test calls SetApplicationTitle, MainTitle, DefaultTitle, ErrorReportText, Guarded and SetMessageAnswerer. Its callers elsewhere use the same capitalised forms: the program entry RunPorAddr, the title module, and the tests for the input dialog and the main form. I am renaming these helpers to lower camel case in the title module, the error-report header and their callers together. A partial rename would not compile. ReportError keeps its current name in this file's calls.

One catch is specific to this test. TestErrorReport already has slots named guarded and defaultTitle. Inside a member function, unqualified lookup finds the member slot before the free function. A bare guarded(...) would try to call the slot with a lambda, and defaultTitle(path) would do the same with a string. Neither compiles. So I call those two with the global scope qualifier, ::guarded and ::defaultTitle. Renaming the test slots instead would also work, but their names follow the QFETCH data functions and read well as test names. The other renamed helpers, such as setApplicationTitle, mainTitle, errorReportText and setMessageAnswerer, do not collide with any member here and stay unqualified.

In the main form, Width and Height probably cannot simply become width and height without shadowing QWidget's own accessors. They likely need distinct names, such as outerWidth and outerHeight, and that is worth checking. No new test is needed because behaviour is unchanged. The existing cases still pin the full-stop rule, the title table for paths, the guarded handler's reporting, and the seam's message kinds. A clean build plus those passing tests confirms the rename.